The barcode-printing window test (TF_Tmdy) drives its widgets by setting values directly. It puts text into the code entry with insert and emits textEdited by hand. It sets the quantity spin boxes with setValue, in both the main window and the quantity dialog. So the test never shows that a real user typing through the keyboard gets the same behaviour. That covers the filter dropping the characters the entry does not take, the goods list opening, and quantities being accepted. The test should enter these the way a user would.

Right now WindowAddsModifiesAndDeletes calls setFocus on tgsn, inserts "G'2", and emits textEdited itself. That goes around whatever validator or key handling the entry uses. It also fakes the very signal that opens RzPanel_Goods. The quantity fields tsl and d->tsl are set with setValue, so their editor parsing is never exercised. The assertions can pass even when real typing would behave differently. The removed apostrophe, the filtered goods list with one row, and the quantities 4 and 6 are all affected.

The other window tests are moving to shared keyboard helpers from support/widgets/Keyboard.h: activate, typeInto, press and choose. I'll use the same helpers here rather than hand-rolling QTest::keyClicks, so every test drives input the same way. For this test I include the header. I call activate(&w) after show(), so that key events reach a focused, active window. Then I replace the insert-and-emit sequence and both setValue calls with typeInto. The quantity dialog runs inside the callback that is already there. I probably need to check that typeInto handles a dialog opened modally there, or that the dialog is already shown and active. Otherwise typing "6" may go nowhere.

The test should keep its current expectations. tgsn ends up "G2" after typing "G'2", the goods panel is visible with one row, and d->tsl reads 4 when the dialog opens. The grid count after adding also stays. One subtle point is that typeInto on a spin box must replace the existing value 1, not append to it to make 14. That is worth confirming in the helper's behaviour.